The TCP transport owns a plain QTcpSocket by value, so tests cannot see what it writes or stand in for the socket. Its owner, the WIFI frame in the console, also cannot read the socket's exact state beyond connected or not. We want the socket to be injectable at construction, defaulting to a plain one, and the full socket state readable, so WIFI link behaviour can be tested.

Today TcpTransport holds its QTcpSocket as a direct member. IsConnected, Host and Port read from it, and SendBytes writes frames out in pieces of at most kPieceBytes. Nothing can replace that socket, so a test cannot watch the pieces go out. The only view of its state is IsConnected, which collapses everything into connected or not. The owner probably needs to tell "connecting" apart from "unconnected" so that it does not start a second connect while one is still pending.

I will hold the socket through a std::unique_ptr and take an optional one as a second constructor argument. It stays after parent so existing callers that pass only a parent keep compiling. When nothing is passed, the constructor creates a plain QTcpSocket. Because the member becomes a unique_ptr, I declare the destructor in the header and define it in the source file. The signal connections in the constructor, which are not visible here, must move to the pointer, and every use of socket_ becomes socket_->. I am choosing a unique_ptr over making the socket a Qt child so that ownership is explicit. A State() accessor exposes the full socket state. Tests should confirm that an injected socket receives the writes, and that the default construction path still connects and reports its state correctly.